The fault-injection tests for writing cover failed opens and failed writes, but not failed reads. When a stream-grid or GRIB file is written in append mode, the existing file is read back so its old content can be carried into the new one. Nothing checks what happens if one of those reads fails. I want the append cases to fail each read in turn and confirm that the target file comes out intact or the write reports failure.

Today the file has write_sweep, which fails each write through kavtest::io_sweep, checks that at least one write was struck, and calls scene.check afterwards. It also has open_sweep for failing opens. The StreamGridFormats and GribCopy tests run both, but the read path is never put under fault. That path matters only when access is 2. In that case the tests already expect the old content to be kept: the fresh output starts with the old grids, or equals old plus message for GRIB. So a read failure there could quietly drop or corrupt data.

I'll add read_sweep, built like write_sweep but passing false as io_sweep's last argument, which probably selects reads instead of writes. Its check runs close_all and then scene.check(ok, what), so descriptors are released before the result is judged. It should assert that the number struck is above zero, proving the old file was actually read. I call it only when access is 2, because the other modes don't read the target and would strike nothing.